Each table's test simulator carries its own copy of the tilt handling. That means a tilted flag, a tilted branch when building the sim table that kills the flippers, and early returns in dispatch and the kicker hook. This is repeated across the tables and is easy to get subtly inconsistent. Tilt behaviour should live in one shared place so every table's sim treats a tilted ball the same way.

Right now the table5 TableSim derives from PictureSim. A static sim_table(gate, tilted) fills a SimTable with the picture, table number, flipper shapes, first trigger, last scanned row and the dispatch and kicker lambdas. When tilted it swaps in a "no flippers" entry. The class stores tilted_, and both kicker_hit and dispatch bail out on it. The other tables repeat the same pattern almost word for word. I want a CRTP base, TiltableSim<TableSim>, that builds the common SimTable parts itself, including flipper shapes and the dispatch and kicker hooks. It also owns the tilt rule: no handler runs, the kickers only bounce, the flippers are dead. It calls the private dispatch and kicker_hit through friendship. CRTP fits better than virtuals here because the hooks are plain function pointers that take a PictureSim&.

For table5, a small picture_of(gate) helper keeps the static closed and open pictures. The constructor then passes only the table-specific fields to the base. The tilted_ checks go, and so does the flipper_shape_data include. Tables 3 and the space table keep a parameterless sim_table for their extras. Tests should pin down that a tilted ball scores nothing and drains, and that the untilted bumper kick is still P2 at y ≤ 200 and 6 for the slingshots.